Drawing text on the canvas still depends on Qt. Measuring a string, or drawing one on a bitmap with pixels, raises EInvalidOperation unless a QGuiApplication exists. The window-text colour is read from the application palette, and the glyphs come from whatever font the system provides. Because of this, the picture of a fret number can change from one machine to another, and headless code cannot draw text at all. Text should be drawn the same way everywhere from the picture's fixed font, with no GUI application running. The window-text colour should be something the caller chooses.

Right now Canvas keeps a TextShapes cache. shape() asks it for a TextShape for font.name, font.size and the text, and gets back a cell width, a cell height and a list of ink pixels. textOut fills that cell with the brush colour and sets the ink pixels. colorToRgb converts ColorWindowText by querying QGuiApplication::palette(), and falls back to black when there is no GUI application. This makes drawing depend on the running process and its fonts, even though the picture is defined only ever as MS Sans Serif at 8 points drawn with a fixed substitute face.

I'm going to replace the shaping with a fixed glyph table from glyph_table.h. It holds the digits of DejaVu Sans at 11 pixels, with ascent 10 and descent 3. Fret numbers are the only text we draw, so digits are enough. Any other character, including a space, '.' or '-', raises Exception when measured or drawn. The empty string still measures 0 wide. CanvasFont loses its name and size, since the face is fixed in picture_font.h, and keeps only its colour. With no cache to update, textWidth and textHeight become const.

For the colour, colorToRgb takes a second argument, the 0x00RRGGBB value that ColorWindowText stands for. Canvas gets a public windowTextColor that defaults to ColorBlack. The caller that has a palette can pass in its colour. I prefer this to keeping a palette lookup behind a check, because the check is what makes results depend on the environment. Any other system colour still maps to black. Every place that converts a colour (rectangle's fill and frame, lineTo, textOut's cell and glyphs) passes windowTextColor. Other callers of colorToRgb elsewhere in the project need a look, since the signature changes.

textOut fills X..X+textWidth by the font height with the brush colour. It then steps through the characters, placing each glyph at glyphLeft of an accumulated advance kept in 64ths, and clips every ink pixel to the bitmap. The tests need these changes. Drop the QGuiApplication and screen checks. Assert the font constants and the metrics (height 13, width 7 for "0"). Check that glyphs take a windowTextColor that is handed in, that an explicit font.color overrides it, and that non-digits throw from textWidth, textHeight and textOut. Keep a stored digit pattern so the table stays tied to what Qt draws.